Conditions the host passes down in a WHERE clause can select different rows on the data source than the host itself would. PostgreSQL numeric, float and date columns can hold 'NaN' or 'infinity'. SQLite can hold 9e999 in a double column. MariaDB has zero dates. On some sources missing values sort above every other value. Wide integers are read back inexactly. SQLite keeps datetimes as text. MariaDB's DATETIME compares fraction digits that its literal leaves out. Each column should report which of these hazards applies on its source, so the host keeps those comparisons itself, and datetime literals should match what the source compares.

Today the column classes tell the host only the broad kind of each column. An ODBC numeric column is plain `PDCLASS_NUMERIC`. A date column is plain `PDCLASS_DATE`, and DB2 and MSSQL get the same. Nothing says that a numeric column holds only whole numbers, that its values might not survive the trip into a double, or that the source can store values the host reads as missing. A passed-down comparison is therefore assumed to behave exactly as the host's own would. That fails on the sources listed in the task, and the user silently gets a different set of rows.

I want a single function, `where_value_marks`, that looks at a column record and the `dbms_info` and returns the marks. `PDCLASS_WHOLE_NUMBERS` means the column holds integers. `PDCLASS_INEXACT` means its values are wider than a double carries. `PDCLASS_MISSING_VALUES` means the source can hold something the host sees as missing. `PDCLASS_MISSING_HIGH` means those values sort above the rest. The marks are ORed into the existing column class word. I prefer this to a long list of per-driver exceptions inside the WHERE writer. The column class is already what the host consults, so the marks travel with it and the writer needs no further rules. The decision depends on the kind of source and the driver, then on the SQL type, size and scale.

The cases need care, and the test should pin each one. On PostgreSQL, integer gets W and bigint gets W|X. Numeric(10,2) gets M|H. Numeric with scale 0 gets W|M|H, and the unconstrained numeric (size 28, scale 6) gets X|M|H. Float and real get M|H, with X on real. Date and timestamp get M|H, while time and varchar get nothing. On SQLite, integer gets W|X because 64 bits are read with 15 digits, double gets X|M|H, and date gets M|H. On MariaDB, double and decimal(10,4) get nothing, decimal(65,30) gets X, and bigint gets W|X. A MariaDB date gets only M, because its zero dates sort first, not high. A source of unknown kind must be cautious, so a double there gets M|H.

This changes the expectations in the existing column-class test. ODBC numeric now also carries W. Date and timestamp now carry M|H on ODBC, DB2 and MSSQL, because an unknown kind of source may hold dates past the host's calendar. The fixed-wide and character rows keep their classes. The DB2 note on the compared column stays as it was.

Datetime literals are the second half. MariaDB's DATETIME takes 6 fraction digits that its type-table row does not show. A literal without them can compare unequal to stored values, so on MariaDB the `{ts ...}` literal carries six digits. For example, 09:30:00.125000, and .000000 for a whole day. Another source of unknown kind keeps the plain seconds form. SQLite stores datetimes as text, so no date, time or datetime literal can be compared meaningfully there. `duwhrdate`, `duwhrtime` and `duwhrdttm` should write nothing and return `WHR_DECLINED`, which leaves the comparison with the host.

The test should set the DBMS and driver names and name the type-93 row "DATETIME". It should call each literal writer and check both the return code and the exact text, including the empty text on a decline. The marks test can fill a zeroed `dbms_info` and a `column_record` for each case and compare the whole mark word. Checking the whole word means a stray extra mark fails just as a missing one does.